Messages from the OBJ reader always come out in English, whatever language the interface is set to. This covers the warning about a material library that lies outside the model's folder, the warning about a library that cannot be read, and the error about a file that shrank while being read. The same holds across the native readers and the file helpers. All of these should appear in the user's interface language, like the rest of the application's text.

Today the OBJ parser builds its warnings by joining English fragments. One is "material library " + name + " lies outside the model's folder: skipped". Another is "material library " + why. The error comes from the constant native::kFileShrank. A subtle point: when a library fails to open, the parser tells a missing file (which the reader reports itself) from other obstacles by searching the reason text for the literal "does not exist". Once MappedFile's reasons are localized, and the file helpers now get their errno wording from systemErrorText, that English substring no longer matches. So I search for the localized kStrDoesNotExist text instead. This relies on the open failure putting that exact text into `why`, which probably holds if MappedFile goes through systemErrorText, but I still need to check. Matching message text stays fragile, and an error code would be sturdier. Still, open only hands back a string, so I keep to the current pattern.

I turn the whole warnings into resource strings taking arguments through FormatString, rather than translating fragments, because word order differs between languages. The kFileShrank and kReadingCancelled constants become functions, fileShrankText() and readingCancelledText(), because LoadStringW can't run at compile time. Every caller has to move over to them: the generic MeshFormatParser, the STL reader, and this file. Tests should pin down three things. An outside library is skipped with the localized warning. An unreadable non-file library (a folder) still warns. A missing library gives no duplicate warning.